In the beam drawing, hinge symbols are drawn as bare outlines, so the beam line shows straight through both the open ring of an ordinary hinge and the double ring of a hinge that carries a moment. They should read as hollow rings sitting on the beam. The interior should be painted in the background colour so the line is hidden inside.

In ritleder, each hinge is drawn with c.circle at (xw, yh). An ordinary hinge, where ledpost(1, i) is 0, gets a ring of radius 2, a vertical line and an optional dimension text. A moment hinge gets two rings, radii 1.7 and 0.7, at drawWidth 2. The circles are outline only, so the beam line underneath passes visibly through them. The Canvas already has a fillBackground setting, so I turn it on around those circle calls and off straight after. I reset it at once, in the same way drawWidth is reset, so later lines and dimension marks do not inherit the fill. For the double ring I fill both circles. The inner fill covers the outer one's interior again with the same colour, so the result still looks like two rings.

A test should check that the ordinary hinge's recorded ring at (204, 143), radius 2, has fill 0xFFFFFF, which is the background. The existing check on the vertical line can stay as it is.